When the program starts, the main window takes longer than it needs to appear. Setting the application icon before the window is shown means the icon, with all its sizes, has to be handed to the window manager before anything is painted. The window should show up as quickly as possible, and the icon should still arrive soon afterwards. That should hold even when the window starts minimized and so never paints a first frame.

In main, QApplication::setWindowIcon(ToolbarIcons::Application()) runs before frmMain is constructed and shown. The icon exists only for the window manager and is never drawn inside the window, yet preparing and sending it at every size sits in front of the first frame. Other startup costs are probably being moved out of the way too: the code box's Korean font, for example, now loads just after its first paint rather than in its constructor.

I want to run the icon setup just after the window's first frame. A frame is painted and sent to the screen in one go, so anything queued from inside its paint lands after it has been presented. I'll add a small QObject child of the window that installs an event filter. On the first QEvent::Paint it removes the filter and posts the work with QTimer::singleShot(0, …). A minimized window may never paint, so a fallback single-shot at 1000 ms runs the work anyway. Whichever fires first wins. The work runs once, the std::function is cleared with std::exchange, and deleteLater removes the helper. Being a child of the window, it dies with the window if the window goes first. A plain singleShot(0) posted before show() would not work here, because it could run before the frame is painted.

Tests should pin down three things: the icon is set after the first paint, it is set exactly once even when both the paint path and the timeout fire, and a window that never paints still gets its icon within the fallback time.